The program's diagnostic chatter goes to the default logging category. Examples are the test-print file path, window geometry, print-engine read/write codes and config paths. It cannot be switched on or off apart from real warnings. All of it should sit under one category that can be filtered as a group.

Right now, writeTestPrintFile reports the path of testprint.r25 in the Documents folder through a plain qInfo call. The same plain qInfo or qDebug calls appear in the config loader, the window settings code, the Java print engine, the return-file reader and the web clients. Because these messages go to the default category, QT_LOGGING_RULES or a message filter cannot silence or enable only this debugging noise without also touching everything else the default category carries. I'm routing each call through qCInfo, or qCDebug where it was qDebug, using one shared category, lcDiagnostics, declared in ordane/Diagnostics.h. I'm not adding per-module categories or wrapping the calls in MODEDEBUG checks. One category keeps the filter rule simple, and the message text and format arguments stay exactly as they are.

Every file that now logs this way needs the include. Anything using the stream form, such as noquote(), has to move to qCInfo(lcDiagnostics) as well. The category definition itself still needs a look to confirm its name and default level. A test should check two things: the test-print path still appears when the category is enabled, and it disappears under a rule that disables it.